Downloads of update information and update files depend on a separately loaded curl library. When that library cannot be loaded, every request fails, and each call blocks the thread that makes it, so a caller has to wrap it in a helper just to keep the window from freezing. I want these GET requests to run on Qt Network instead. The window should keep painting while a request runs, and the user's input should wait until it ends. The present rules must hold: status 200 with the whole body only, the size and time limits, no cached answers, no proxy for loopback, and redirects only to http or https, three at most.

Today `Perform` asks `EdCurl()` for a loaded curl API and gives up if there is none. It sets up an easy handle with the limits and runs `easy_perform`, which blocks. The write callback `OnData` reads the response code on every chunk and refuses the data unless the code is 200. It also refuses the chunk if it would take the total past `maxBytes`, or if the sink says no. Afterwards the result counts only if curl reported success, nothing was refused, the status is 200, and the announced length, when there was one, equals what arrived. Because the call blocks, the update state runs `EdHttpGetBytes` inside `EdWaitWithoutFreezing`. The fix for both problems is to stop depending on curl and to wait in a way that does not freeze the window.

I'll build a `QNetworkAccessManager` per call and wait for the reply in a local `QEventLoop` run with `ExcludeUserInputEvents`. That keeps paint events and timers going but holds back clicks and keys, so nothing can start a second download in the middle of one. Once the function waits this way itself, the update state can call `EdHttpGetBytes` directly and drop `EdWaitWithoutFreezing`. A worker thread would also be possible, but a reply belongs to the thread that created it. Waiting on the caller's own loop keeps the code simple and its observable contract synchronous, as before.

Curl had a knob for each rule, and Qt needs most of them rebuilt by hand:
- **Redirects:** I'll use `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(3)`. Each `redirected` target is checked by the same `IsWebAddress` test as the first URL: valid, http or https, with a host. The redirect is allowed only if it passes; otherwise the reply is aborted.
- **Cache:** `AlwaysNetwork` plus the two no-cache headers.
- **Loopback proxy:** the old code matched the URL prefix. The new code compares the parsed host with 127.0.0.1 and sets `NoProxy` on the manager when it matches.
- **Stall limit:** `setTransferTimeout` takes milliseconds directly. The old rounding up to whole seconds for `LOW_SPEED_TIME` goes away.
- **Connect limit:** a single-shot timer refuses the reply only if no metadata or data has come yet.
- **Total limit:** a second timer aborts the reply outright, and it starts only when `totalTimeoutMs` is positive.
- **Size limit:** curl's `MAXFILESIZE` becomes a check in `metaDataChanged` against the announced `Content-Length`. The running count in `readyRead` still catches bodies that never announce a length.

The 200 check moves into `readyRead`, so an error page never reaches the sink. A refused flag set before `abort()` tells my own aborts apart from real errors. There are a few edge cases:
- `abort()` can emit `finished` before the loop starts, which is why I check `isFinished()` before `exec`.
- Every lambda uses the reply as its context, so deleting the reply cuts the connections. I delete it before the manager goes out of scope.
- The final check mirrors the old one: `NoError`, not refused, status 200, and the announced length either absent or equal to the bytes received.

The sink now takes a `QByteArray`. `EdHttpGetBytes` appends to the body, and `EdHttpGetFile` passes each piece to `CEdCheckedSave::Write`. I need to confirm that `Write` has an overload taking a `QByteArray`. The header comment should describe the Qt Network basis, the local loop and the redirect rule. The loopback test server needs work too. It served one connection at a time from a plain thread, and it should instead run its own Qt event loop on its own thread, so a caller waiting on a local loop, or on no loop at all, is always answered.

Tests against the loopback server should pin down:
- a 200 answer with its full body succeeding;
- a non-200 answer failing with an empty body, and the target file cancelled;
- an announced length above `maxBytes` failing, and so does an unannounced body that grows past it;
- a body cut short of its announced length failing;
- a redirect chain longer than three failing, as does a redirect to a non-web scheme;
- connect, stall and total timeouts each ending the call roughly when expected;
- `RequestedPaths` showing each request reached the server exactly once, with no cached replay.